The fast decoders (PNG, bitmap, ImageMagick conversion) each check the pixel limit with their own width-times-height arithmetic, separate from the shared limit check. They should answer exactly as the shared check does, and still stay quiet about refusals so the full reader explains them.

Today WithinDecodeLimit tests W x H against DecodePixelLimit() in an overflow-free form: Width <= Limit / Height, with Height zero always fitting and negative sizes refused. When the test fails, it records a reason through NoteLoadFailure. The fast paths cannot call it, because they must return false quietly and leave the explanation to ReadPng or ImageMagick's header read. So MagickToBitmap, DecodePngFast and DecodeBitmapFast each multiply in uint64 instead. That gives two formulations of one rule, and they could drift apart at the boundaries.

I will split the test out into a quiet FitsDecodeLimit that holds the division form. WithinDecodeLimit becomes that test plus the note. I prefer this to giving WithinDecodeLimit a "don't note" flag, because a flag hides intent at call sites. The three fast paths switch to the new function, and the header gets a declaration with comments.

One detail: WithinDecodeLimit now reads the limit again for the message. A concurrent SetDecodePixelLimit could make the message disagree with the test, which is probably acceptable since the setting is once per process.

Tests should cover:
- a size exactly at the limit, which passes
- a size one pixel over, which fails
- a height of zero, which passes
- negative sizes, which fail
- that FitsDecodeLimit records no failure note while WithinDecodeLimit still does, with the same text.